Under the Qt front end, the default-settings property sheet never opens. Command 32817 and the frame detail dialogs' button do nothing, and the request comes back as cancelled, so users cannot edit the default settings. That sheet should show as a real Qt dialog, the same way the field property sheet already does.

QtDialogHandler routes each dialog request by its record type. It handles the positioning dialog, then CFieldPropSheet through RunFieldPropSheet, then the area dialogs through RunAreaDialogs. Anything it does not recognise falls through to IDCANCEL. The view now owns a CDefPropSheet, m_DefSheet, and RunDefaultSheet shows it in a loop until the settings pass the check or the user cancels. Under Qt that sheet has no handler, so it reads as cancelled every time. The fix is one more branch: when the record is a CDefPropSheet, pass it to RunDefPropSheet from the new DefPropDlg header, with the same parent lookup the field sheet uses.

I keep it a separate typed branch rather than folding it into RunAreaDialogs, because it is a whole property sheet like the field one. The branch goes before the area dialogs so its exit code is returned directly. RunDefPropSheet needs to return IDOK or IDCANCEL consistently. When ApplyDefaultPages fails and reopens the sheet, the dialog probably has to open on the page and control the sheet recorded. A test should check that a CDefPropSheet record reaches the dialog, and that cancelling returns IDCANCEL.